The run, sweep and thermal commands always search the equilibrium with the classic step search. Users can't pick Newton's method on the film stiffness from the start position. They want to choose the method with `--equilibrium classic|newton` on those three commands, with classic staying the default.

commandLine builds the CLI::App subcommands, parses the command line, and then moves the parsed strings into the context. --memory-limit is the model: it is read into a string and converted by input::parseMemorySize only if it is non-empty. The context probably already has an equilibrium field of type analysis::EquilibriumMethod, but nothing on the command line sets it. I'll follow the same pattern. One string is declared in commandLine and the option is attached to runCmd, sweepCmd and thermalCmd through the shared helper addEquilibriumOption. After parsing, if the string is non-empty, parseEquilibriumMethod turns it into context.equilibrium.

Only one subcommand is parsed per run, so sharing one string across three commands is safe. CLI::IsMember rejects any value other than classic or newton, so anything the parser maps to Classic has already been validated. When the option is absent, context.equilibrium keeps its default, which is presumably Classic; I should check that. Tests should check that `--equilibrium newton` on each of the three commands reaches Newton, that an omitted option leaves the default alone, and that an unknown value is rejected at parse time.